Importing salary lines is slow. Each of the thousands of imported rows gets an audit entry, and every entry repeats work that is the same for every row. Imports should record the same audit text as before, so that entries still read and verify, but with far less per-row cost.

Today Import keeps the table's column names in m_columns. For each line it calls audit::changeOf with an empty before and the row's values. changeOf then sorts the columns by name and escapes each name into a JSON member, every time. With thousands of lines, that ordering and name escaping is redone for nothing. Writing integers through a fresh QString::number per value also costs more than it should. I could cache inside changeOf, but it takes arbitrary columns per call. A small callable built once per column list is simpler. It sorts the column indices once, pre-escapes the names as "Name":, and writes only the after side for each row. The value formatting needs to be shared, so I will pull it out of jsonOf into appendValue and write integers with to_chars while I am there.

The edge cases must match changeOf. An empty row gives an empty change. A row with the wrong number of values throws DbError. Values without content (empty text, null) are skipped, and if none remain the result is an empty string, not "{}". Tests should compare the output against changeOf for mixed kinds of values, escaped text, nulls and all-empty rows. Columns should be given out of name order, including a lowercase name, so the sort is exercised. Another test should check the throw on a short row.